The test meant to prove that a Huffman table segment with bytes left over after its table is rejected does not really prove it. The leftover bytes are zeros. A parser that ignored the leftover and carried on from there would probably still fail with malformed data, because zeros do not make a valid marker. The test would pass for the wrong reason. I want the leftover bytes to be something a careless parser could happily accept, so that the expected malformed-data result can only come from checking the segment's length.

Right now `HuffmanPayload` takes an `extra` count and pads the table with that many zero bytes. The "HuffmanBytesLeftOver" case uses three of them after a table of two length-2 codes, wrapped by `WithSegment` under marker 0xC4 and followed by `kStop`. It expects `D::MalformedData` with zero dimensions. The trouble is that zeros are a poor probe. Suppose the DHT handler stopped after the table and resumed marker scanning at that point instead of at the declared segment end. It would then hit 0x00 bytes, which are not a marker, and probably report malformed data anyway. The case could not tell a length check from an accidental failure.

My fix is to make the leftover bytes form a well-formed segment of their own: an 0xFF 0xFE comment marker with length 0x00 0x02, which is an empty comment. A parser that wrongly resumed after the table would read a harmless comment and then reach `kStop`, so it would not produce malformed data by accident. The expected result then depends only on the DHT handler noticing that its payload has bytes left over. I considered just passing different `extra` values, but the content is what matters here, not the count. So I am dropping the `extra` parameter and adding a small builder named for what it produces.

Removing the parameter means every other caller of `HuffmanPayload` has to stop passing a fourth argument. `Dht` probably uses it with three, but I still need to check the other uses in the file. The default was 0, so three-argument callers produce the same bytes as before. The test's expectation stays `D::MalformedData` with 0, 0.